Several source files, this main menu among them, have lines that run well past the column limit the rest of the code follows. One-line loops that update or draw a button list, and one-line function bodies, make the files hard to read in narrow editors and side-by-side review, and they keep producing formatting noise whenever someone runs the formatter. The wanted outcome is that these files conform to the project's formatting style, line width included, with no change at all in behaviour.

In MainMenu, update and draw each loop over an initializer list of button pointers. On page 0 that is playButton, editButton, optionButton and exitButton; otherwise it is offlineButton, onlineButton and backButton. Each loop calls updateButton or drawButton, with the loop header and its body on one line, and those lines are too long. The small forwarding helpers openEditor, openOnlineLobby and openOptions are written as single-line bodies that call goTo with a Route. Nothing is wrong with how any of this runs. The problem is only that the layout does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I am keeping this purely mechanical. I break each long loop so the body sits on its own indented line, and I expand the one-line helpers into ordinary braced bodies. I am not folding the repeated button lists into a shared member or helper, even though the same lists appear in both update and draw. That would be a real refactor, and it belongs in a separate change that reviewers can judge on its merits. The same treatment applies to the other files that are out of shape, such as the option mode source and the scene-loop and lobby tests, where long initializer lists, constructor init lists and assertions get wrapped.

No logic, ordering or condition changes, so no new test is needed. The existing tests, for example the scene-loop route expectations and the lobby notice checks, should pass unchanged. The build plus a formatter check run with no differences is the right confirmation.